The clip planner keeps its own copy of the rules for how recordings are named: the day and month folder names, the file name patterns with their "-2", "-3" suffixes, and where each folder's ledger lives and how it is read. The recorder and ledger code own those rules, so any change there would quietly break clip planning, and recordings would be missed or given the wrong start. The planner should find the same files and ledger starts the recorder writes, for both folder modes, and still fall back to the name's time for recordings made before ledgers existed.

Today `ClipPlan::recordings` builds the folder names "yyyy-MM-dd" and "yyyy-MM" by hand. It builds two regular expressions: "N_HH-mm-ss" for a day folder and "N_dd_HH-mm-ss" for a month folder, each allowing an optional numeric suffix and an mp3 or m4a ending. It reads "ledger-<day>.jsonl" from each folder into one shared `LedgerStarts`, and takes the time of day from the regex captures. All of this restates knowledge the recording side already has. `RecordingTarget` decides folder names and file names, and `LedgerWriter` and `LedgerReader` decide the ledger's path and format. Two copies will drift apart.

So I'll let the planner ask those owners instead. For each folder mode, 0 and 1, I get the folder from `RecordingTarget::dateName` and test each entry with `RecordingTarget::isRecordingName`. I read the ledger at `LedgerWriter::pathFor(dir, day)` through `LedgerReader::read`. Keeping the regex and only sharing a few string constants would still leave two matchers to keep in step, so I drop it. Once a name is known to be a recording, I can take the time by position: eight characters starting one after the first underscore in a day folder, or four after it in a month folder to skip "dd_". Then I parse them as "HH-mm-ss". That also ignores any "-2" suffix.

From the ledger I keep only lines for this logger that carry a valid first sample, keyed by file, and I convert the sample to local time so it matches the local moment taken from the name. Keys are "folder/name", the same form I look up. Missing ledgers, lines without a first sample, and files the ledger doesn't mention all fall back to the name's time, which is the case for recordings from before the ledger. The header comment should say this. `LedgerStarts` may have no users left, but that still needs a look before it goes.

A test should cover both folder modes on the same day, with a suffixed name and a name belonging to another logger that must be skipped. It should cover ledger lines for another logger being ignored, and a first sample stored in UTC coming back as the right local time. It should also check that a folder with no ledger falls back to the name's time.